Every class registered with OBJC_IMPLEMENT has to list all of its method names again, even though each one is already declared in the class through OBJC_METHOD. These lists are long and easy to let drift. We want registration to take only the class name.

Right now OBJC_IMPLEMENT takes the class plus a hand-written list of every selector. For CVLODateTimePickerView that is everything from initWithFrameTintColorKeyDefaultValueDefaultsPostNotificationDateTimePickerStyle to dateTimePickerStyle. Each name repeats an OBJC_METHOD declaration in the class. If a method is added and the list is not updated, it probably never gets registered, and nothing flags it. Some classes already use the bare form, for example HookedMeter and OtherMeter. So the macro machinery probably needs to collect the declared methods on its own, say through a per-class chain that OBJC_METHOD builds. That needs checking before I trim the call sites.

Once the macro needs only the class, I drop the lists everywhere: here, in the other date-picker cells, UIView, UITableView, the navigation classes, and the test fixtures. Entries like dynamicTintColors on CVLOTintedButton are hand-written objcRegister_ hooks and not plain selectors. I need to confirm those are still picked up. Tests should check that every declared method, inherited overrides, and custom register hooks still resolve. CountingView's layoutSubviews and SiblingRemover's hitTestWithEvent are good cases to cover.